In the simulated board, a cancelled transfer completes as cancelled on the very next round of event handling. Real hardware can be slow to return a cancelled pool, often one transfer at a time. The simulator should be able to reproduce that slow, serialized return, so we can test that the link waits for stragglers and gives up only after a long gap. It should be set from the config and from the environment.

At present libusb_cancel_transfer only sets `cancelled` on the in-flight entry, and `progress` reports a cancelled entry as finished right away. To stagger completions I have the cancel path give the entry a `readyMs` time. It is the latest `readyMs` among the entries already cancelled, or the current time if that is later, plus `cancelDelayMs`. Chaining from the previous cancellation makes the pool come back one by one. If I used plain now+delay instead, the whole pool would return together. With a delay of 0 the old behaviour stays, since `readyMs` then falls at or before now.

Other code has to follow. `progress` should return `nowMs >= f.readyMs` for a cancelled entry. `nextEvent` has to stop counting a cancelled transfer's `deadlineMs`, because the timeout no longer applies once the transfer is cancelled, and the next wake-up should come at `readyMs`. The knob belongs in SimConfig and also as CAMSIM_CANCEL_DELAY_MS. One test should cancel two transfers with a 300 ms delay and a 500 ms timeout, and check they come back at 300 and 600. Another should check the link at both a short gap and a gap too long to wait out.